The SYNC_ step switches live in two places today. This header lists each key by its string name with its own window default, and the settings window keeps a separate name-to-control map with defaults kept elsewhere. Other code reads MONITORAMENTO_BANCO keys by literal names and defaults of its own. When these copies drift, a typo or a changed default goes unnoticed. The SYNC_ table should refer to the one shared definition of the settings, so that names and window defaults are stated once and cannot disagree.

Right now ChavesSync::TABELA pairs each SYNC_ key's string name with its command-line family and an int padraoJanela. That int is 1 for every key except SYNC_XML_NFE_COMPRA, which is 0. The constexpr helpers chave() and padraoJanela() look entries up by string and throw on an unknown name. The settings window also keeps its own QHash from key names to controls, with defaults said to live in TChavesMonitor. TDescritorProduto::leSync and Produtos::configurado read MONITORAMENTO_BANCO through THelperSystem with literal section and key strings. So the same key name, and sometimes its default, is written out in several places.

The settings are moving to a single table in util/Config.h, where each row has a Config::Chave, its name, its window default, its limits and an execution rule. I want TChaveSync to hold a Config::Chave next to the family name and nothing else. The window default then comes from the Config row, and padraoJanela and the string lookups go away. I'm not moving the family names into Config as well. They are command-line vocabulary for norvalis --previa and --reenviar, and that is this header's concern. The header comment needs rewriting to say that keys and window defaults are rows of the settings table, while the value a run uses for an absent key still comes from the product.

Anything that called ChavesSync::padraoJanela or chave() has to switch to Config, probably the window's binding code. leSync should check that its key is a DoProduto row and treat any other key as a logic error. A test should pin that each TABELA entry maps to a Config row whose rule is DoProduto. It should also check that the window defaults stay as before, with nfe-compra off and the rest on. Family names must stay unique.